A backup's compression is fixed by its mode today. Users cannot trade speed for size. Uncompressed-mode backups are always stored, and compressed-mode backups always deflate at one quick level. Users want to choose the level for the backup file's members: 0 stores them, and 1 to 12 run from fastest to smallest. This matters so that a small archive is possible when time allows.

Today Archive::ZipFiles sets the packer's level from the mode alone. It stores when the mode is bmUncompressedTextFile or when compressedContent is set, and deflates at 9 otherwise. ZipControl then maps 9 to a moderate libdeflate effort so that large saves stay quick. Nothing above the archive can override that choice. I'll give ZipFiles a trailing optional level that defaults to none, so every existing caller keeps its behaviour. When the level is present it replaces the mode's choice. For a level above 0 I also set the deflate effort to that same number, so that 10 to 12 reach libdeflate's slow efforts rather than going through the level-9 mapping.

I pass an optional rather than a sentinel int so that "mode's own" stays distinct from 0. The range check belongs upstream in CBackup::SetCompressionLevel, bounded by kMaxCompressionLevel. The level has to be threaded through the saver state and the command-line option. Tests should cover three things: level 0 stores even in compressed mode, level 12 deflates, and an out-of-range value is rejected.